Whether a summon gesture is active is held in one process-wide flag that the settings store writes and the gesture recognizer reads, including from the touchpad source's own thread. Because every object shares it, tests must reset it by hand, and a test that forgets leaks its state into the next one, so results depend on test order. I want each settings store and gesture recognizer to use the same flag only when the code that builds them hands it to both, so every test has its own flag and its own starting state.

Today the flag is a global, `gestureActive`, declared in `model/GestureActive.h`. `SettingsStore::setSummonGesture` sets it to `value != SummonGesture::none` inside its assign callback. `GestureManager::start` sets it the same way from `m_summonGesture()`. The callback that the manager gives to `ContactFrameSource` runs on the source's thread and drops frames unless `gestureActive.load(std::memory_order_relaxed)` is true. Because the global outlives every test, the gesture fixture resets it to true in its destructor, and the settings test sets it to true before it builds a store. That is hand-kept hygiene, and it breaks as soon as someone adds a test without it.

The cause is plain shared mutable state. I don't want to fold the flag into `SettingsStore` and have the manager read it there. The source thread would then reach into a QObject that lives on the main thread, and the manager would depend on the whole settings model when it only needs one bit. Instead I'll add a small `GestureSwitch` in `model/GestureSwitch.h` that both objects take by reference. It has `follow(SummonGesture)`, which holds the "anything but none" rule that is now written out in two places, and `gestureActive()` for the reader. The value is read on another thread, so it has to stay atomic inside the switch, probably still with relaxed ordering, since it only gates whether a frame is handed over.

Its starting state matters. The settings test builds a store over a stored "none" and still expects the flag to be on, because reading settings leaves the flag to the recognizer. So a fresh switch has to start active, which is the value the tests used to restore by hand. The "unchanged assignment" case must keep working: after `follow(fourFingerTap)`, calling `setSummonGesture(none)` on a store that already holds none must still turn the switch off. Per the test's own comment, the assign callback runs even when nothing changes, so routing it through `gestureSwitch_.follow(value)` keeps that. A second `GestureManager::start` must stay a no-op and must not touch the switch.

The switch must outlive anything that reads it, including the source thread's callback that the manager registers. In the gesture fixture I declare it before the manager so it is built first and destroyed last. The same ordering applies to the rigs that hold a store as a member. The destructor that reset the global can then go away.

Every place that builds a `SettingsStore` or a `GestureManager` needs the new argument. That means both constructors and headers (a forward declaration of `GestureSwitch` in the manager's header, plus a reference member), the Spotify service and quit rigs, the snapshot-vs-settings test, and the settings and gesture tests. The application's composition root also has to own one switch and pass the same instance to both objects, and I still need to check where that happens. If any QML or meta-object path builds a `SettingsStore` with only the defaults argument, it needs a look as well.

The tests should pin down four things. A fresh switch reports active. Reading settings never changes it. Writing each gesture value through the store sets it according to whether the value is none. The manager's first `start` follows the setting, and a later one does nothing. The threaded test should keep showing that frames stop while the switch is off and resume on the same source once it is turned back on, now driven through `follow` and not by assigning to a global.